When the timer tick fires while a request file is still being written in place, the tick waits inside for the file to settle. That holds up the tick and takes the file later than the watch's own quiet tick would. Such a tick should instead leave that file, and every request after it in the fixed order, to the quiet tick. This must happen only once per file, so a file that keeps changing cannot hold the rest back for good.

Today RequestReady returns true early only when the pickup reports the file arrived whole through a rename with a matching stamp. Otherwise it sleeps kSettleMilliseconds and stamps the file again. When Timer1's tick lands in the middle of in-place writes, it blocks there even though the watch already owes a tick once the file is quiet. I'll ask the arrivals pickup through a new leaveForQuietTick. It says yes only when the note has a quietAt and hasn't been left before. It sets leftOnce and marks the note pending and duringTick, so the tick's end keeps the quiet tick owed. RunRequests needs a shared flag so that once one request is left, later ones are skipped too. Otherwise a renamed SERTAR could be taken ahead of an earlier FTEXT, breaking the fixed order.

Tests should pin down three things. A timer tick at 100 during writes gives ticks at 100 and kQuiet, with display text then open drawer, and no settle sleep in either tick. A file written again after being left once gets the usual settle wait on the next timer tick. The old test of a timer during a write no longer holds, so it becomes a renamed file picked up at time 0.